The orvanta-service binary can serve stock data, import a folder, and build a list, but it has no way to pull price data from external sources on demand. Users want a fetch mode run from the same executable, listed in the usage text, that takes its own options and honours `--data DIR`.

Right now main parses a fixed set of flags: port, data dir, latency, check, import and make-list. It then serves, runs a one-shot import, or builds a list. Fetching needs its own option set, probably sources, symbols and date ranges, plus its own help. Squeezing those into the existing loop would clutter it and clash with serve-only flags. So I plan to check for the fetch mode at the very top of main, before any other parsing, and hand the whole argc/argv to a separate entry point in a sources/fetch_command header. That keeps the current parsing untouched.

Because it receives the full argv, the fetch code has to handle `--data DIR` itself, including when it appears before `--fetch`. That means IsFetchCommand must scan for the flag anywhere, not just at argv[1]. I also add a usage line that points users to `--fetch --help`.

Tests should check three things: plain serve and import invocations still behave as before, `--data X --fetch` is routed to fetch mode, and the fetch command's exit code is what main returns.